In the multi-separation column ditherer, every pixel rebuilds the quantiser's dither word. The 8-bit dither value is broadcast into each 16-bit lane on every call, even though the dither for a column never changes along the line. This is repeated work in a hot per-pixel loop. The column tables should hold the dither in the form the quantiser adds directly. Output must stay bit-for-bit the same.

Right now prepareColumns stores quantiserDither(row0.values[x], 0) as a uint32_t in ColumnValues. In the ditherMultiSepColumns loop, quantiser.levels(c, column.dither) then spreads that value over the four 16-bit lanes with inEachLane16 before adding it to the four looked-up words. The spread result depends only on the column, so I can do it once per column when the table is built. I'll widen ColumnValues::dither to uint64_t, store inEachLane16(...) there, and add a levelsSpread entry point that takes the lane word directly. The existing levels(c, t) then forwards to levelsSpread with inEachLane16(t), so other callers keep the same behaviour. I'm adding a separate entry point rather than changing levels' signature because other callers probably still pass scalar values.

Widening the field keeps the struct alignas(16) with four int16_t plus eight bytes, so its size stays 16. The table layout doesn't grow. A test should check that the column path produces the same levels as the scalar path for every dither value 0..254. The shared test fixture's width also needs to grow to 2048, because the calls that prepare their own tables need a longer line than 512 pixels.